Several lines in the decoder test sources, the simulator, and the snapshot printing run past the column limit that the rest of the project keeps to. Rewrap them to the usual width, with no change in behaviour. Reviews and side-by-side diffs stay readable, and the formatter check stops flagging these files.

In the parallel decoder test, the loop that builds each card's interleaved buffer has two over-long lines. One is the MakeStream call with its four arguments. The other is the single-line for loop that copies streams[c][t].m_Words[i] into cards[c] at index i * kThreadsPerCard + t. The other files have the same problem in long parameter lists and long boolean chains that a formatter with a narrower column limit wraps differently, and they also have short one-line switch cases that the formatter splits onto separate lines. It looks like a column-limit change was applied without reformatting every file. The change is purely about whitespace and line breaks.

I rewrap each argument list at argument boundaries. I turn the loop body into an indented statement on its own line, without adding braces. The expressions, indices and seeds stay exactly as they are. No new test is needed. The existing tests, DecoderParallel and the random stream cases, should pass unchanged, and a formatter run should then report nothing left to change.